Failures to save the settings file and failures to write the output are reported in two different ways. The settings file throws its own exception, with a QString reason for the message box details. The output throws a bare runtime_error with the reason glued onto the text. Front ends need a separate path for each, and neither fits the one error type the search already uses. I want every write failure to read "Unable to write to PATH", with the reason shown beside it.

Today ELogError covers only search failures: a directory that cannot be listed, files that cannot be opened or read, lines that are too long, bad values and bad options. Each message carries its reason inside it. EIniFileException formats "Unable to write to %1" itself and keeps the reason apart. WriteOutput rethrows ESystemError as "cannot write the output: …". Neither can go through DescribeError, so the front ends cannot treat them alike. I'll add a Write kind whose message leaves the reason out. TErrorText gets a Reason field so the message box still has its details. DescribeError fills Reason only for Write and leaves it empty for every other kind, since their messages already say why.

A Write error's subject can be a path or the output itself, so the constructor comment has to say that, and that the reason is UTF-8. The INI code then drops its own exception and builds ELogError from a native-separator UTF-8 path. A file that could not even be read should also fail the save as Write, with the read's message as the reason, because writing after a partial read would drop data. Callers that catch EIniFileException still need a look. Tests should pin each kind's message, show that Reason is empty everywhere except Write, and check that Location stays empty. For the INI file, the read-only case should carry its own reason, and the folder-in-place case should carry the open message.